When a user submits an essay answer that is the newest question and then steps back to it, the stored answer and its verdict should survive the trip. The essay box shows one trailing line break less than was typed, and that display difference must not be mistaken for an edit that rewrites the answer or re-grades it. Only a real edit after submitting should replace the stored text, and the progress counts should stay consistent either way.

An essay answered with trailing line breaks, such as "Line one\nLine two\n\n", comes back into the box with one line break fewer. The back-step path probably reads the box and treats it as the current answer. That overwrites UserAnswer for the question with the shortened text, and it may re-grade the question or move CorrectCount. I want the back step to compare the box against what the stored answer would look like once shown. If they match, the box is unchanged: UserAnswer keeps the exact typed text, AnswerWrong stays set, and the second essay box with the model answer stays visible. If the user has really edited the box, the shown text is what gets kept. Dropping the difference in trailing breaks altogether would be too loose, because text that really differs there would then count as unchanged.

The test builds three questions with the essay in the middle and submits twice before typing into the essay. It types the text with trailing breaks, submits, then presses cmdOneBack and cmdUp. It checks that CurrentQuestion is 2, that the stored answer equals the typed text, that AnswerWrong holds, and that txtEssay[1] is visible. It then sets the box to the text without trailing breaks and steps back again. It checks that this edit is stored as the answer and that CorrectCount stays 0, so a late edit is not scored as correct.